The domain's stored settings are described twice over. Filter-list getters and setters come from one macro table, the certificate, key and service-level properties from another, each with its own macro vocabulary. The Tolven switch's setter and the parameter texts it uses are written by hand in the source file. The tests keep their own row structs beside both tables. A new setting can end up in the class but not in the tests, or written with the wrong preserve flag, and nothing catches it. I want every get/set operation described in one place that the declarations, definitions and tests all follow.

Today the filter operations come from KorvelFilters.def, expanded through four macros: YK_KORVEL_FILTER_SET, YK_KORVEL_FILTER_GET, YK_KORVEL_FILTER_TOLVEN, and, in the header, YK_KORVEL_TOLVEN_SWITCH. The same file also carries the family list that builds the KorvelFilterFamily enum and the kFamilies array of parameter and delimiter. The component properties come from a separate KorvelComponentProps.def with YK_KORVEL_TEXT_PROP and YK_KORVEL_NUMBER_PROP. Two strings are hard-coded constants in this source file: kTolvenPrefix "QM_" and kUseTolvenParam "Use TOLVEN Global Filters". setUseTolvenGlobalFilters is written out by hand. It clears errors, sets the preserve-PIT flag and stores the value through YKGlobalParam.

I am moving both kinds of setting into one row table with sections. Section 0 holds the component properties and section 1 the filter operations. Every row is a YK_ROW_GET or YK_ROW_SET with the same columns: class, function, value type, stored type, name, code, absent/default or pit, how, and an extra argument. Each consumer picks a section with YK_ROW_SECTION and picks the function shape by pasting the `how` column onto its own macro prefix. Here that means FilterList, TolvenList and Remembered for getters, and FilterList and Plain for setters. The family table stays separate because the enum and kFamilies need it before any row. It gets its own file, which also names the two texts through YK_KORVEL_FILTER_NAME, so the constants are generated there instead of being typed into this file. I could have added more columns to the old filter table. But that would still leave two vocabularies and two sets of test scaffolding, and that split is exactly what lets them drift.

In this file the switch's setter becomes a Plain row. Its getter stays hand-written because it remembers the value once read, so the Remembered getter shape expands to nothing here. The preserve flag moves into the row as `pit`. I put static_asserts in the expansions: a FilterList setter must have YkPit::On, because setFilters always preserves, and a Plain setter must not have YkPit::Off. The Plain body calls setPreservePIT only when pit is On, using if constexpr, so any third value of YkPit skips the call. One edge to check is the value cast. The hand-written setter went unsigned long → unsigned int → int. The generated one does static_cast<R>(value) straight from T. If R is int, values that fit in 32 bits give the same result. For larger values I should confirm the direct narrowing truncates the same way on our targets, or keep R consistent with the old cast.

The header has to change in step. Its section-1 declarations come from the same rows, with a flag macro that adds `bool withTolven,` only for FilterList getters. Its section-0 declarations replace the old property macros. The section-1 ones expand to virtual declarations and the section-0 ones to non-virtual ones, while the non-virtual extras such as the IBM i and OpenVMS filters stay hand-written. The old two .def files go away, so every includer needs a look, and the Tolven list's parameter still has to come out as the "QM_" prefix.

Every consumer must define YK_ROW_SECTION, YK_ROW_GET and YK_ROW_SET before each include. The row file probably undefines them afterwards, but that is worth confirming, since the header includes it twice in a row.

For tests, both test files should walk the same rows through a shared row walker instead of private structs. Each row gets a round-trip through its setter and getter against the stored parameter. The checks should cover that a FilterList getter appends the Tolven list only when the switch is on, and that absent values give the recorded default or YK_PROP_NOT_FOUND. They should also check that the switch setter writes "Use TOLVEN Global Filters" with the preserve flag raised. The family names map should also be checked against the parameters each operation actually touches.